The playback test that checks volume and mute is fragile. It changes the volume and mute at fixed points measured from the start of playback. If playback starts late or position reports arrive unevenly, the half-volume and muted stretches can end up much shorter than intended, and the test fails for timing reasons rather than a real defect. The 2-second tone also leaves little audio after unmuting.

The test should guarantee that each setting is heard for a definite amount of played audio. Its sample checks should then be strict enough to catch real scaling or muting errors.

Today the test opens a 2.0-second pcm_s16le tone and calls Play. It then waits for absolute positions of 0.4, 0.9 and 1.4 seconds before setting volume 50, muting, and unmuting. The intended spans are 0.5 seconds at half volume and 0.5 seconds muted, but the real spans depend on when each position event lands relative to the target. If one wait returns late, or a position report jumps past two targets close together, a setting can hold far shorter than planned. That is probably why the thresholds are loose: 20 windows near half amplitude and 0.35 seconds of silence. Because the tone ends at 2.0 seconds, the full-volume tail after unmuting is also short.

I want each wait to be relative to where playback actually is. A small helper reads the current position with GetPosition and waits for that position plus the requested number of seconds. Each setting then holds for at least that much played audio, however the earlier waits turned out.

Reading the position only makes sense once the session is open, so I wait for kOpened after Play before the first relative wait. Without that, GetPosition could return a stale or zero value and the first span would collapse.

The spans become 0.4 seconds at full volume, then 0.6 seconds at volume 50, then 0.6 seconds muted. I lengthen the tone to 3.5 seconds so there is still plenty of full-volume audio after unmuting before kStopped.

With those guaranteed spans I can tighten the assertions. The half-volume window count rises to 25, and the muted time measured between the first and last loud window must reach 0.5 seconds. That still leaves some slack under 0.6 seconds for transition windows and window alignment. The check that every window between the first and last loud one is full, half, muted or a transition stays as it is.

The player's Tick now flags an underrun only when the session is also waiting for data, and it reports late reads. That probably does not affect this tone test, which is fed from a complete file. Still, the final checks on the last reported volume events should be looked at once to confirm they still hold.